When a path the dated log file sink would write to is not a regular file, logging misbehaves. If a FIFO nobody reads sits at the log file's name, opening it waits for a reader. Every thread that logs then queues behind the sink's lock, and the process stalls. A directory at that name is no better. Such a file should be refused at once, whether it is the first file or the one for the next date. The record should be reported on stderr the way other failed writes are, and the other log files should still get it.

The dated sink keeps a std::FILE per log file and probably opens it with a plain append-mode open, and it holds the sink's mutex while doing so. On a FIFO with no reader, a blocking write-only open does not return until a reader appears, so the thread stalls under the lock and every other logging thread stalls behind it. A directory at the name should make the open fail rather than hang. I still need to check that this failure goes through the same reporting path as a failed write.

The settings reader in dma_auth already guards against this. It opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. The certificate reader opens without that guard and has its own Fd wrapper. Copying the dma pattern a third time is the obvious fix, but a writer also has to clear O_NONBLOCK after the check, or later writes could return EAGAIN. So I want one shared helper, util::open_regular_file. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the file is regular, clears O_NONBLOCK, and tells apart an open failure from a non-regular file. It returns a RegularFile holding a UniqueFd, which replaces the local Fd class. The logger wraps the descriptor in a std::FILE through a small open_for_append, opened with O_WRONLY, O_APPEND and O_CREAT. The cert and dma readers move to the same helper. The cert reader's size hint then no longer needs its own S_ISREG check.

For edge cases, a write-only O_NONBLOCK open of a FIFO with no reader fails with ENXIO rather than waiting. So in the logger the FIFO may count as an open failure rather than NotRegular. Either way the record must be dropped and reported, not waited on. The check must also run when the date rolls over, not only for the first file.

The test should cover both a FIFO and a directory, each at the first date's file and at the next date's file. It logs from a std::async task and fails if the call is not done within 30s. If it does hang, it opens the FIFO for reading with O_NONBLOCK so the test can finish, and closes that reader only after the logger is gone. It captures stderr and expects the output to start with "Error performing logging." and to contain the dropped record. client.log of that date must still hold the record exactly once. In the later case, the first date's program.log must hold the earlier record. The cert tests get a matching case over a FIFO, a pipe, devices, a directory and a symlink to a good file.